Each table-driven test suite across the test files writes out its own lambda to name its cases after the case's `name` field. That is the same few lines copied many times over. I want one shared way to name a case by its own name field, so new tables stop repeating the boilerplate and the naming stays consistent.

In this file, the INSTANTIATE_TEST_SUITE_P for the Claims table ends with a lambda that takes a testing::TestParamInfo<Claims> and returns std::string(claims.param.name). Other suites use the same lambda with the parameter type changed and the parameter named test instead of claims, and a few of them spread it over three lines. The lambda has to be written per type, which is why it gets copied. A shared helper header already exists with caseName. In it I'll add a small function object with a templated call operator, so one object works for any case type that has a name field. A generic lambda stored in a variable would also work. The struct reads more plainly at the call site, though, and needs no extra definition.

The header then has to include gtest for TestParamInfo, and each test file has to include the header. The generated names must not change. Each one is still just the case's own name field, so the existing test IDs should come out the same. The thing to check is that every suite still builds and lists the same test names.